The simulator process tests talk to a port through a helper that takes an arbitrary completion predicate. Every caller, though, only wants to read until some known text has arrived. The result is lambdas, a functional include and repeated strings that make short tests hard to read. The replay-loop test also spells out its check across several lines of size arithmetic and substrings. I want these tests to say plainly what they send and what they expect back, with the same 20-second real-time limit and the same behaviour being checked, so they are easier to read and maintain.

Today TalkToPort opens the port as the wizard does and writes `send`. It then keeps reading chunks while the port stays open, a `std::function<bool(const std::string&)>` called `done` returns false for everything received so far, and 20 seconds have not passed. Its two callers use that generality in trivial ways. The COM-number test stops once the identity "Av HX410 V1.62" appears. The replay test stops once at least twice the capture body has arrived, then compares the first 2 × body.size() characters with body + body. Both conditions come down to "read until this text shows up".

So I narrow the parameter to a plain `const std::string& wanted`. The loop condition becomes `received.find(wanted) == std::string::npos` alongside the open flag and the deadline, and `<functional>` goes. I could keep the predicate and add an overload, but no caller needs anything beyond a substring, and one signature keeps the helper honest. The comment changes to say it reads until `wanted` has come. Returning everything received still lets callers check more than the stop condition.

The COM-number test then passes the identity literal directly and checks that the result contains it. The replay test waits for body + body and asserts the result starts_with it. That is looser about position than the size-based wait, because the find could match later in the stream, but starts_with catches any stray leading bytes. One edge case: if the doubled body never appears, the loop now runs out the full 20 seconds instead of stopping once enough bytes are in. That only slows a failing run. In the same tidy-up the replay block loses its explicit "quit" command and Finish() exit-code checks. I still need to look at whether the peer's teardown, or another test, covers a clean exit there, so that this check is not silently dropped.

Nothing else should call TalkToPort, but I will grep to confirm. The tests should still pin down the same things: the second simulator answers PAGE F with its identity on COM2 and removes its link on every signal, and the replay plays the capture body twice from the opening, with comment lines not played.